Shelving filters in the audio engine are only compiled in when the shelving filter header happens to be found at build time. Otherwise low- and high-shelf nodes silently do nothing. The shelf processor now always ships, so shelf support should be unconditional and always built.

Right now the engine source uses __has_include to probe for dsp/ShelvingFilterProcessor.h and sets CORVANA_HAS_SHELF to 1 or 0. That macro guards the shelf member in SlotProcessors, its reset in resetSlotHistory, its setParams/reset in prepareProcessors, and the kHighShelf/kLowShelf cases in processBlock. If the header is missing, those node types fall through without processing and nothing fails to tell anyone. Because the header is a real part of the dsp library now, the guard just hides build problems. I'll include the header directly, drop the macro, and remove every #if/#endif around shelf code, leaving the bodies as they are.

I could keep the macro and force it to 1, but that leaves dead conditional code behind. It's cleaner to let a missing header be a compile error. I should grep the project for any other use of CORVANA_HAS_SHELF so none is left referring to a macro that no longer exists. A test should check that a low- or high-shelf node with nonzero gain actually changes the signal after prepareProcessors, and that resetSlotHistory clears the shelf state.